Output that the program now holds back in a buffer can sit there too long. While a probe waits for its reply, or while the loop sleeps until the next probe is due, nothing writes it out, so log and console lines can appear late. Held output should be out within about a second, including during those waits.

The output channel now keeps log writes in a buffer and records `held_since`, aiming to write anything out within `hold_ms` (900) of it being written. That promise only holds if something wakes up to write it out. The probe loop spends most of its time blocked in two places. One is `icmp_receive` in `await_outcome`, which waits the whole remaining reply time. The other is `platform::sleep_ms` in `run_probe_cycle`, which sleeps the rest of the period. Neither gives the channel a chance to act. I don't want a timer thread, because it would fight the lock and ownership rules the channel already has. Instead I'll let the channel shape the waits.

In `await_outcome` I'll compute the remaining time `left` and pass it to `output_before_wait`, which returns a possibly shorter timeout. It probably writes out anything already due and returns the time until the next write-out is due. If the receive times out before `left` runs out, that was only the channel's wake-up, so I loop again and recompute `spent`. Only a timeout of the full remaining time counts as no reply. Before sleeping, `output_before_sleep(rest)` gets a chance to write out what is held, probably whatever would fall due during the sleep. A test should cover two things. First, a held line appears within the hold time during a long reply wait, and a missing reply is still reported only after the full wait. Second, held output is written out across the sleep between probes.